The telemetry calls for clock readings and register status rebuild their reply from the store on every call, even when nothing has changed. Repeated polling should be cheaper. Replies may be reused between calls, but a client must never get a stale reply after any write to the database.

Right now ZeiterfassungClass::callClassMethod resolves the session's branch and then walks context.store.clocks(firma, filiale). For each record it appends nr, eIst, eSoll, sIst and sSoll to a QStringList and joins them with '|'. KassaClass does similar work with its register fields, but appends each field followed by '|' to one string. Under steady polling this redoes identical work on each call. I want the server to own one reply cache, built on the store. The catalogue hands a pointer to it to both telemetry classes through a new constructor. ServerListener must build the cache before the catalogue.

The pointer can be null, which is the catalogue's default. In that case I fall back to a store-level clockReply or registerReply, so the string format lives in one place and not in each class. I would rather not keep a cache inside each class, because the catalogue is const and shared across sessions.

The hard part is staleness. The test should check that a repeated call returns the very same string data. After appendRegister, a simulator step, and a write through a second Store on the same file, the reply must match what registerReply and clockReply return. An empty branch must give an empty string.